The zip engine's tests all pull in one catch-all support header and its own namespace. That header mixes file helpers, running outside tools, calling the engine, and reading archives back. Other test suites now need the same helpers, so they are being moved into smaller shared pieces under a common test namespace, with clearer names. The delete-member tests should build against that shared support and keep testing exactly what they test today. That covers deletion by name and by pattern, emptying an archive, cancelling, and byte-for-byte copying of members written by other tools.

Today this delete test file includes the engine's own support header and opens the `enginetest` namespace. Every helper it uses comes from there. `writeFile`, `readFile` and `textData` set up the inputs. `callEngine` and the result's `count` and `result` drive the engine. `runTool` runs unzip, zip, sh and python3. `readArchive` gives an `ArchiveInfo` whose `members` are `Member` values. `checkWithTools` runs the full set of reference tools. Its assertions are sound. The problem is only where the helpers live and what they are called, now that the support code is shared beyond this engine.

In the shared support, the helpers are grouped by concern: archive reading, engine calls, file helpers, and running processes. A separate zip builder also exists, but this file never builds archives by hand, so it does not need it. The namespace becomes `ziptest`. Some names change to make sense outside the engine's context. A parsed member is an `ArchiveMember`, which is plainer than a bare `Member` in a wider namespace. A process result is a `RunResult` with `exitCode` and `out`, because it is the result of running any command, not only a "tool". The CRC helper in the shared code is `crc32Of`, but this file never computes a CRC, so that rename does not affect it.

I could keep the old header as a thin forwarder that includes the new pieces and aliases the old names. That would spare this file any edits. But it would leave two vocabularies side by side, and the old names would stay in use indefinitely. The better choice is to switch this file to the four headers it actually needs and use the new names directly. The same conversion is happening across the engine's other test files, including the interop, export, pieces and fault-injection tests.

The edits here are mechanical, but I have to catch each use. The two range-for loops over `after.members` change their element type to `ArchiveMember`. The unzip check in the per-case loop becomes a `RunResult` and reads `exitCode` and `out`. The bare `.status` comparisons on python3 and `sh -c` runs become `.exitCode`. Everything else stays as it is: the `before_.find(m.name)->record` comparisons, the 22-byte empty-archive check, the loop over "piped.zip" and "py.zip", and the choice to run the full tool set only on `cases[3]`. The engine headers `ErrorCodes.h` and `ZipJob.h` are still included for the action codes and flags.

Edge cases are mostly about what moves. I must not rely on a helper that only the old header provided and that did not make the move. The fault test used to define its own `hasError` helper locally. This file does not use it, but I should check that nothing in it depends on anything removed. I also need the namespace change to keep the file's anonymous-namespace fixture from clashing with names the new headers bring in.

No behaviour changes, so there is nothing new to test. The existing tests are the check. They should compile against the new headers and pass with the same expectations: surviving members keep their exact records, deleting every member leaves a 22-byte archive that python's zipfile reads as empty, and members from zip and python writers survive a delete byte for byte.